A client can pipeline many requests without ever reading the replies, and the conversation keeps parsing and queuing replies in its output with no bound. The buffers a finished request and its reply used are also held until another request arrives, which may never happen. There is also no clean way to give up on a conversation midway, so that a request already under way still gets its error reply. Each of these should be fixed.

Right now `Parse` starts a new request whenever `parser_` is empty, and only then calls `text_.Clear()`. So whatever the last request's text grew stays allocated through an idle keep-alive connection. I'll release it in `Send`, after `parser_.reset()`, since nothing refers to `text_` by then. I'll reset `writer_` there as well, because the reply has already been framed into `output`. For pipelining, I'll check `output.size()` against `kUnsentReplyLimit` only at the point where a new request would begin. If the limit is reached, I set `output_full_` and break. Checking mid-request would cut a reply in half, so the output can overshoot the limit by one request's reply, which is acceptable. `Receive` clears the flag on each call.

Stopping early means `Receive` returns less than `input.size()`. The caller probably needs to keep the unread bytes, look at the flag, and feed them again once output drains; that code still needs a look. I'll add `Abandon` for dropping a connection. If a request is in progress it calls `Fail`; otherwise it just sets `done_`. Tests should cover: parsing halts at the limit and resumes after draining; the consumed count is exact; `Abandon` mid-request yields the error reply; `Abandon` between requests writes nothing.